The rule for picking a device type's importer from the importer table is written out by hand in several places. Some copies fall back to the slot-5 importer and some do not. The route downloads repeat the range check inline next to a private copy of the fallback lookup. The copies can drift apart, and a reader cannot tell which rule a caller means. I want one shared way to ask for a type's own importer. The route downloads must keep working exactly as they do now.

Today this file has its own `ImporterOf(table, device_type)`. It returns the table entry for a type in 0..255 when that entry is set, and otherwise falls back to `table[5]`. `DownloadRoute` and `DownloadRouteMerlo8` do not use it. Each one repeats `type >= 0 && type <= 255 ? importers[type] : nullptr` inline, with no fallback. `DownloadRoute` then logs "LinkParams.Import==nil 3" when the result is null and a trace log exists. The reading models elsewhere carry the same two rules as further private copies. So the project has two lookups, "the type's own importer" and "the own importer, else slot 5", each copied several times.

I am moving both into shared helpers that take the table and the type, `OwnImporterOf` and `ImporterOf`, and removing the local copy here. The route downloads must keep the no-fallback rule, so they call `OwnImporterOf`, not the fallback variant the old local helper suggests. Switching them to the fallback would quietly change which importer runs and would hide the trace. Both route paths copy `LinkParams.ImportFuncs` into `importers` before the nested upload reloads the settings, and that stays as it is. I still need to check whether anything else in this file called the local `ImporterOf`. Because the shared one has the same signature, such calls should now resolve to it. A test should check these cases. A type with its own entry gets that entry. A type whose slot is empty gets null on the route paths, not `table[5]`. Types -1 and 256 get null from the own-importer lookup. The other callers still fall back to slot 5.